The test log window does too much itself. It checks every field, writes the result, and adds the history row with hand-built SQL and record sets. Another copy of the same key and column lists sits in the test case window. None of these rules can be exercised without opening a window, and a change to one rule means editing several forms. I want the save rules, lookups and list queries for test cases and results to live outside the windows. The window should only gather its texts, show any refusal with the same message and focus, and refresh.

Right now `frm_tst_log::save` builds a `SaveChecks` against its own widgets. It runs `checkKey` with the id kept rather than cut, since the id list only holds stored ids. It then requires a description and expected result, sending focus to `cmb_tst_id` because those belong to the chosen id. It also requires an actual result and a Pass/Fail value. On a fail it requires a severity and a category, and refuses a category over 50 characters. After that it opens a transaction, finds the case row by the five-part key and sets the five result columns. It then adds a history row with the key, the same results and a `qv_zr_saved_at` stamp in ISO form with the local offset, and commits. `caseIsStored` and `fill_history` also assemble their own `caseKeyQuery` text against `rs_look`. The column list for the case list is duplicated in `frm_tst_case`.

The root problem is that rules and storage sit in the UI. The window-level test has to drive widgets to check every rule's order, message and limit. The test case window repeats the key columns and its own save path. I'd rather have one core module own the test-case and result operations: finding a case, listing history, listing projects with cases, listing defect categories, saving a case and logging a result. Each operation returns either a refusal naming the field and message, or an outcome. The window then maps the field to its control. `CaseWindow` supplies the shared key controls. The log window overrides description and expected result to point at `cmb_tst_id`, and routes actual result, pass, severity and category to their own boxes. That keeps the focus behaviour the user sees today without the core knowing about widgets.

I could keep `SaveChecks` and just move the SQL out, but then the rules stay untestable without a window. The refusal would still be split between two places. Returning a problem from the core and calling `showProblem` is cleaner. The column lists also go: the list fill takes a column count from the core's column enumeration. The date field index comes from the same place, so `resultFormat` no longer counts list entries.

There are edge cases to carry over exactly. A pass must store empty text, not Null, for severity and category, so the list shows empty cells. The core has to do that now that the window passes the raw combo texts. The over-long id is refused without cutting in the log window, while the case window cuts it, so the core needs both behaviours. The key now comes as a typed value with the test type second, unlike the old positional list. Anything in the core that binds it must go by field, not by position. If the case row is gone, nothing is written, neither the result nor the history row. The existing `written` branch then still has to run through the save's outcome. The save stays all-or-nothing inside one transaction. `state() == 0` becomes the named closed state while I'm here.

Other code has to move with it. `frm_tst_case` switches to the same save and problem display. `CaseWindow` drops `caseKeyQuery` and `checkKey`, and takes its text-box limits from the core's field limits rather than a literal 255. The includes of `savechecks.h`, `schema.h`, `transaction.h` and `QDateTime` fall away from this file.

Tests should pin down each rule in the core, in order: messages, the 50-character category limit on fails only, keep versus cut for the id, and empty defect texts on a pass. They should also cover the history row and its stamp, and a missing case writing nothing. The window test shrinks to checking that each refusal shows the right message, lands focus on the expected control, and leaves the box text as it was.